Several interchange tests each carry their own copy of the code that formats an entry as "headword | line | line" for comparisons. The copies can drift apart. The tests should share one formatting, so that every suite describes entries the same way and a format change is made in one spot.

This test file's `described` helper builds accepted rows as the line number, a colon and then the headword and lines joined with " | ". It is followed by refused rows as the line number, "!" and the reason. The join is written inline as `(QStringList{entry.headword} + entry.lines).join(u" | "_s)`. The same expression is repeated in the export, KVTML, reader and dialog tests, sometimes as whole helpers such as `described` or `accepted`. I want one shared test header, in the `lexmint::test` namespace, that formats a single entry row and also lists of rows.

Here I only swap the inline join for the shared single-row formatter. I keep the line-number prefix and the refused-row format local, because only this file needs them. I add the header include and a `using namespace lexmint::test`. The other suites call the list and accepted-plan variants instead of their own helpers. Existing expected strings must still compare equal, which shows that the output is unchanged.